A label with a filled rectangle, an eraser stroke across it and a right-aligned Name should come back exactly as drawn when it is saved and reopened, in both the XML (.qlx) and binary (.scr) formats. Today nothing checks this whole path through the main window. A reload that loses the eraser, reorders shapes or shifts the right-aligned field would quietly change what the scale prints. Saving a reopened file should also reproduce the same file byte for byte. It matters because users reopen and resave labels all the time, and drift builds up with each save.

The round-trip test class has `drawnLabelComesBackIdentical` and `badFileLeavesLabel`. The codec-level tests exercise encode and decode on their own. None of them drives the full user path: draw through the viewport, call `saveLabelFile`, reopen with `loadXmlLabelFile` or `loadBinaryLabelFile`, then save again. The neighbouring work suggests this path is fragile. The XML round-trip is now run with both `BspTreeIndex` and `NoIndex` scenes, which hints that stacking order on save may depend on how the scene indexes items. Right-aligned fields are advanced by their widths on the wire, so a save/load pair could probably shift a field twice unless that is undone. I want one scenario that touches all of this at once.

I'll add a data-driven test with two rows keyed by suffix, "qlx" and "scr". It draws the label with real mouse events: `actionRectangleFill`, then `actionEraser` dragged horizontally at y 60 from x 10 to 140, then a Name component clicked in and `Black_Print` set to 2. Each row gets its own `QTemporaryDir`, a fresh `MainWindow`, `appSettings` cleared and `theLabelBlock` zeroed. It ends with `window.reset()` so the window goes before the directory does.

First I check that the drawing really is what I think. The stacking, read topmost first and skipping items on layer 1, must be Eraser over RectFill. In the rendered mono base map, x 60, y 40 must be black, and at least one row between y 56 and 64 must be white at x 60. Checking a band of rows rather than one exact row keeps the test from depending on stroke width or rounding.

After the reload, the base map must match the one drawn. The stacking must match too, but only for XML. A binary file probably keeps a flattened picture, not separate shapes, so comparing shapes there would test something the format never promised. The record block must equal the drawn block passed through `copyLabelBlockFields` into a zeroed block, with part 0's `chars` at 233 and `rows` at 110. That compares only the fields the file keeps, not state the editor left in memory.

Finally I save to "second", reopen it, save to "third", and require the two files to be byte-identical. That makes the saved form a fixed point. A single save/load comparison can't catch something that drifts a little on every pass. For XML I also cut out the `<Background>` section. It must mention "Eraser", and it must read the same in the first and second saves, so the drawing survives even where attributes elsewhere may differ.

The test needs `LabelShape.h` for the shape values and `ZQMovableGraphicsItem.h` for `m_layer` and `m_shape`. It also uses `<algorithm>` and helpers like `itemsBottomUp`, `bitSet` and `readAll`, which still need a check that they are reachable from this file. If the test fails, the fix probably belongs in the save order or the right-align handling. The test should stay as the single end-to-end pin for both formats.